The texture and render-state code carries state that nothing reads. Texture records keep their LOD range, aspect, memory offset and size, and a "loaded" flag. The texture shape keeps its texel byte size. The board's render state stores a colour-combine and a texture-combine function that never change how a pixel is drawn. In the same way, pack() keeps a big-endian branch that the sampler and displays, which read words little-endian, could never use correctly. I want this dead weight gone so the structures describe only what the library actually uses.

Right now tex_allocate fills in small_lod, large_lod, aspect, mem_offset and mem_bytes on each Texture. tex_download sets loaded to true, and tex_shape copies texel_bytes into the TexShape. As far as I can tell, the only readers of these fields are tests. One test asserts out->tex->loaded and the test_texture helper sets loaded. Everything else works from level_count, the per-level data, texels_per_unit and rgba. guColorCombineFunction and grTexCombineFunction store one accepted value into RenderState, and every pixel already draws texel-times-colour and decal. So those stores decide nothing, and I can make both calls no-ops. An unsupported value is then ignored, as it already was. The emmintrin include in the API file also looks unused and can go, though I should compile to confirm that.

pack() is the odd case. Its big-endian branch builds bytes R, G, B, A in memory. But the sampler and displays read texels as little-endian words, so that branch would never have agreed with them. I would rather keep the honest assumption than a half-portable path. A static_assert on std::endian::native being little makes a big-endian build fail loudly instead of drawing wrong colours. Inside tex_shape, the local texel_bytes still matters for computing bytes. Only the stored copy goes away.

I have to remove the fields from the header and update both tests that touched loaded. I also need to check that no other code reads the removed fields or the combine state. Tests should still pin down level_count, texels_per_unit and the decoded colours after a download round trip.